The transfer code keeps its status-line values (error count, last status, I/O result, file size, block count) as loose globals shared across files. This makes it hard to reset them between transfers or fuzz runs. They should become one unit that can be cleared in a single step. All users of the file size, including the title-bar progress display, must keep working unchanged.

Today NoteAcknowledgedBytes reads the free global fileSize four times. It uses it to decide whether to skip a refresh: a refresh is skipped when less than kTitleEveryMs has passed and bytes is still below fileSize. It also clamps the shown byte count to the file size, and it passes the total to ProgressTitle. The status-line header now groups errorCount, lastStatus, ioResult, fileSize and blockCount into a StatusLineState held in statusLine, with a Reset that zeroes everything. So the old fileSize symbol no longer exists, and this file has to read statusLine.fileSize instead.

The behaviour stays exactly the same. The throttle comparison and the min-clamp use the same value as before, just reached through the struct. The longer call gets rewrapped. The tests should confirm several things. A final acknowledgement where bytes is at least the size still forces a title update. An over-count is clamped to the file size. The fuzz harness, which now reads statusLine.fileSize, still sees the announced size. Other users of the old globals probably need the same rename.